When a signal lands in the middle of a file call, the levels-file code passes EINTR straight on, and the player sees "I/O error 4" for an operation that never really failed. Interrupted calls should be made again without the player hearing of it. Close is a special case: an interrupted close must not be retried or reported. Separately, once a record's new bytes have been written and synced, a failed look at the file afterwards, or a late error from close, must not turn a save that succeeded into a reported failure.

Every system call in `OpenFile` goes through `m_fs` once. A -1 result becomes `ioErrorFromErrno(errno)`, or for `open` runs through the EISDIR handling. EINTR is no different from a real error here, so any signal that interrupts `open`, `fcntl`, `fstat`, `pread`, `pwrite`, `lseek`, `ftruncate` or `fsync` comes back to the player as an I/O failure, even though the call did nothing and could simply be made again. `close` has the same problem in reverse. On Linux the descriptor is already released when close reports EINTR, so throwing is wrong, and retrying is worse because it could close a descriptor another file has since been given.

I'll add one small template in the anonymous namespace that loops while the call returns a negative value and errno is EINTR, then returns the result. Every call site wraps its call in a lambda, so `open`, both `fcntl` calls in `requireRegularFile`, `pread`, `pwrite`, both `lseek` calls in `dataExtent`, `ftruncate` and `fsync` all go through it. A local loop at each site would be the alternative, but that is ten copies of the same errno check, and one of them would eventually drift. I'm not changing the flock path in `lockExclusive` here. It has its own waiting and hook logic, so how EINTR interacts with it needs a separate look.

The three copies of the `fstat` pattern, in `requireRegularFile`, `size` and `stamp`, become one private `status()` that does the retried fstat and throws on failure. `size` and `stamp` build on it. For `close` I only stop throwing when errno is EINTR and don't retry; `m_fd` is still cleared first, so the destructor never tries again.

The other half concerns `saveAt`. After `writeOrUndo` writes and syncs the record, it calls `levels.stamp()` to update the kept scan. If that fstat fails, the save throws even though the record is on disk. I'll add a noexcept `stampIfKnown()` that returns an optional and swallows `IoError`, and `saveAt` will update the kept scan only when a stamp came back. I'm also adding a noexcept `closeAfterSync()` that clears the fd and ignores what close returns, since a network or FUSE file system can report a late flush error there that changes nothing. Callers that close after a synced write, probably the save paths, need to switch to it, and each of those needs checking.

There are some edge cases. A `pwrite` interrupted after writing part of the data returns a short count rather than -1, so it isn't retried and still ends in `DiskFull`, which is unchanged. `retried` only reads errno when the result is negative, so a stale errno after a successful call can't cause a loop. A file system that returns EINTR forever would loop forever; I accept that, since a real kernel won't do it.

For tests, the faulty file system needs `Lseek` as a fault kind and a way to fail only the nth call instead of every one from then on. A standing EINTR fault would now hang. With that in place, tests should check that a single EINTR on each call kind leaves the operation succeeding, that an EINTR from close neither throws nor calls close a second time, that `stampIfKnown` returns nothing when fstat fails, and that a save whose post-sync fstat fails still reports success.